Several simulator test files each define their own identical local helper that runs a number of simulation-timer ticks on the sim window directly. The copies can drift apart. The tests should share one definition of this tick-running helper instead of duplicating it per file.

This test file, like at least two others, has a private helper in its anonymous namespace that calls form.TimerTimer() n times, so tests can step the simulation without waiting on the real timer. The bodies are the same everywhere, which is plain duplication. A change to how ticking is driven would have to be made in every copy.

The sim-window fixture header already carries shared helpers such as NewActiveSimWindow in namespace tvx::test, so I move Ticks there as an inline function and delete the local copies. This file then includes simulator/simwindowfixture.h. I add a using-declaration for tvx::test::Ticks so the existing unqualified calls keep compiling without touching each call site. I have to make sure no local Ticks remains in any of the files, or the name would be ambiguous. Behaviour is unchanged, so the existing tests passing as before is enough of a check.